When a media file vanishes after being added, the parse reports "File not found" on the source. But the per-file record does not clearly hold that error. It should, and once the file is back, a new parse should clear the error and give the full frame count again.

Today, when the file behind a source is deleted before parsing, AvParser::Parse sets the source's ErrorCode to 1 and logs "File not found: <path>". The record in the source's file list, reached through FileInfoAtIndex(0), probably does not carry its own errorCode, or it keeps a stale one. I want the failure on that record itself, so anything reading per-file state sees which file failed. I also want a later successful parse to reset that field to 0 and not leave the error stuck. If parsing only ever sets the error, a restored file still looks broken.

The fix probably belongs where the parser handles a missing path and where it fills a file's info on success. The failing branch records the code on the entry, and the success path clears it. I'll extend the existing removal test to pin this down. First, after removal the entry's errorCode is 1 alongside the source-level code. Then the test copies h264_cfr25.mp4 back to the same path and parses again. It checks the entry's errorCode is 0 and FrameCount() is 100, which shows the reparse ran fully and did not stop early.